Setting the pressed key code from a script misbehaves when the value is out of range or not a number. Today such a value silently becomes 0. Instead, a value that cannot be a 16-bit key code should leave the current key code as it was, the same way other numeric items already behave.

Right now itemPressedKeyCode runs r.object through evaluateNumber and toInt32, then writes code.value_or(0) into rt().event.keyCode. When toInt32 gives no value, the key code is reset to 0, a value that was never asked for. Any value that does fit in 32 bits is stored at full width, so out-of-range numbers still get through. The file already has asShort, which returns std::nullopt when the rounded value does not fit in 16 bits. The cleaner fix is to use it here and assign only when it yields a value, not to add a second clamping path inside this handler.

I'll also add a comment on asShort describing this "leave unchanged on overflow" contract, since other handlers depend on it. A test should set a valid code and then feed a value just outside the 16-bit range, checking that keyCode keeps the earlier value. It should also check that values at the 16-bit limits are stored and that rounding applies to fractions. Whether any caller counted on the old reset to 0 probably still needs a look.